A check of a large or compressed input answers a cancel late. Today the observer is asked about a cancel only every few thousand records, and never while a read sits waiting for input. A stop should end the check promptly, including while a read waits. The comment on CheckRecords should say exactly when the observer is asked and what happens to the record in hand when a cancel is seen.

Today CheckRecords asks the observer about a cancel only every few thousand records, passing the bytes consumed. When the decoder is blocked waiting for a block of a compressed stream, nothing asks at all, so a user's cancel waits for the read to finish. Conversion and unpacking are moving to the observer acting as the input's watch, which is asked after every block read and while a read waits; the decoder's Read takes a keepWaiting callback for that. Checking should behave the same way, rather than keep its own record counter.

The semantics need stating in the header. A cancel can now be noticed in the middle of a read, so the record read when the cancel is seen is counted but not checked. The summary still holds what was found before when the reader raises. CheckRecords probably needs to install the watch on the reader the way ConvertRun does. A test should cancel while a read waits and check that the run stops and that the last record is counted but not checked.